The user-interaction interface now also covers open and save file dialogs, picking one entry from a list, progress for long operations, and copying files or an image to the clipboard. The scripted test interaction does not handle any of these yet. A test whose code opens a file dialog, asks for a choice or runs a progress cannot supply an answer, cannot check what was offered, and cannot simulate the user pressing Cancel partway through. The scripted interaction needs to answer and record all of these, so that tests can drive them without real dialogs and catch any question the script did not expect.

At present the scripted interaction keeps a queue of answers for message boxes, inputs, folders, check lists and find-and-replace. Every question it shows is recorded in Shown, and a question with no queued answer fails the test through ADD_FAILURE. AllAnswersUsed checks only those five queues. The interface has since gained OpenFiles, SaveFile, ChooseOne, StartProgress and the clipboard setters for files and images. The base class supplies a silent progress that never cancels, but the scripted class answers none of the dialog questions, so a test can neither script them nor observe them.

I am following the existing pattern. OpenFiles and SaveFile each add a Shown entry, with kind "OpenFile" or "OpenFiles" depending on `many` and kind "SaveFile" for saves, using the caption as the text. They also store the full TFileDialogSpec in FileDialogs so a test can check filters, suffix and file name. If nothing is queued, they fail the test. An open dialog answers with a QStringList, where an empty list means Cancel, which matches what the real dialog returns. SaveFile reuses TakeFront. I move the front list out of the queue instead of going through TakeFront, because that helper is templated on a queue of optionals and the open-files queue holds plain lists.

ChooseOne records both the caption and the prompt joined by '|', and it keeps the items in ChooseOneItems. A scripted index can be wrong: it may be negative, or it may be at or beyond items.size(). Returning it anyway would let an impossible selection reach the code under test, so I report it as a test failure and return nullopt. A std::nullopt answer still means Cancel.

Progress needs an object that the code under test drives over time. I am adding a small progress class in the anonymous namespace. It holds a reference to the interaction and appends each SetText to ProgressTexts. It counts Step calls both locally and in ProgressSteps. While it exists it raises OpenProgresses, and lowers the count in its destructor, so a test can confirm the operation ended its progress. Cancelled returns true once the local step count reaches the step the test chose, so 0 cancels before the first step, and -1 means never. CancelProgressAtStep sets only the next progress. StartProgress hands the value over with std::exchange and resets it to -1, so one cancellation request cannot leak into later progresses. Because the progress holds a reference, it has to end before the interaction does, and the header should say so. StartProgress also records the caption in Shown as kind "Progress" and as the first entry in ProgressTexts. The maximum is ignored, and SetMaximum does nothing.

AllAnswersUsed must also require the open, save and choice queues to be empty, and FCancelAtStep to be back at -1. A cancellation that was requested but never consumed by a progress is an unused script entry, just like an unused answer. The header needs the new queues, public records, answer methods, the clipboard members and the Shown kind comment. This file needs <utility> for std::exchange.

Tests should cover several cases. An unexpected open, save or choice question fails the test. An out-of-range choice index fails and yields nullopt. The open dialog is recorded as OpenFile or OpenFiles according to `many`. Cancellation at step 0 is reported before any step is taken, and cancellation at a later step is reported only from that step onward. A second progress is never cancelled unless asked again. OpenProgresses returns to zero after the operation. AllAnswersUsed catches any leftover answer or cancellation.